Today the command-line renderer writes frames only as PNG. An -o pattern ending in anything else is rejected, so 32-bit float renders lose their range on the way to disk. Users want .exr patterns to produce OpenEXR frames, in full float by default or in half float on request. A non-32-bit render sent to .exr should be refused with a clear error.

In renderScene the FrameNaming built from -o decides where frames go, and renderFrames always hands each image to writeFrame, which writes PNG. I am widening the naming so it accepts .exr as well as .png and reports this through writesExr(). renderFrames then sends those frames to an EXR writer and leaves the PNG path alone. EXR only makes sense for float data, so in renderScene, right after the naming is built, I reject any .exr render whose bitDepth isn't 32. That way the user learns before anything renders, not after every frame fails. The error names the file for frame number 0 and says how to fix it: "render": {"depth": 32}.

The precision choice is carried on FrameJob as an ExrPrecision field. It is set from arguments.exrHalf, which a new --exr half|float option fills in, defaulting to float. This keeps the writer out of Arguments. Tests should check three things. A .exr pattern on an 8-bit scene gives the 32-bit error. A 32-bit scene writes files that begin with the EXR magic bytes. A half-float frame comes out smaller than a full-float one.